The level loader accepts some inputs it should refuse, and its tests do not cover them. A request for a lightmap texture of an absurd size should fail and return 0. A texture lump whose count differs from the one the level was built with should be rejected, since it cannot match the level's faces. A file with no leaves at all should be refused like any other damaged level, leaving nothing behind. Also, the texture lookup test cases must each start clean: a level record reused by the next case must not keep the previous case's folder.

The texture lookup test loops over cases and ends each one with BSPSystem_DestroyAll before unloading textures, archives and WADs. The next case takes the same level record again. What it should prove is narrower: that destroying this one level, with BSPSystem_Destroy(level_), leaves the record free of the folder the previous case looked in. I switch to the single-level call and say in a comment why. Whether BSPSystem_Destroy already clears the folder still needs a look. If it does not, it has to, or later cases would search the wrong folder and pass or fail by accident.

In the exports test, BSPSystem_CreateLightmapTexture already returns 1 for a real lightmap and 0 for a null one. I add a size of 1 << 20 with valid pixels, which should return 0 and not try to allocate something huge. The existing "memory shortage" log line is still checked. I expect that line to cover this refusal as well, but the loader's actual message needs checking.

BSPSystem_LoadTextures is already called once with the file's own lump and returns 1. I add a small hand-made lump holding one texture: a count of 1, a single offset, and one 16 by 16 entry with zeroed name and offsets. The level was built with two textures, so this lump should return 0. I place it before the render check, so that check also shows the refused lump did not wipe out the textures that loaded correctly. That is a sharper test than a truncated buffer, which would only exercise bounds checking.

The damaged-files table gets a "no leaf" case. Clearing the leaves alone would probably trip an earlier node-child check, so I also rewrite the first node to {1, 0, 0}. That way the missing leaf lump is the thing the loader must catch. Like the other rows, it has to end in refusal with nothing left loaded.